Two problems in the gas property registry need fixing. First, a pressure ratio transition that is zero or negative is accepted as is. Its logarithm is then stored as though it were a valid transition. Such a value should be refused with a message, and the former value should stay in place.

Second, freeing the gas that is the current lowest gas resets the lowest-gas marker. The next gas registered then becomes the lowest, whatever its number. After the free, the lowest gas should be the next defined gas above the freed one.

In SetPressureRatioTransition I check the value before the branch on pratio_default that stores it. Writing the check as !(*value > 0.0) also catches NaN, not only zero and negatives. I print the rejected value and the kept g->pratio_transition to stderr and return 2, which is a status the current code path does not use. Callers that test the result probably need a look to make sure 2 is handled as a refusal. A test should set a valid ratio, then pass 0 and a negative value, and confirm that the stored value is unchanged.

In FreeGasNumber, setting lowest_gas to 0 when the lowest gas is freed relies on a later rescan, but the next registration can claim the slot first. Instead, I search upward from the freed index for the first record whose gas_type is not PN_GAS_FREE and store its 1-based number. There is no need to look below, because nothing defined lies under the lowest gas. If none is found, lowest_gas stays 0. The mixture test covers both behaviours: with gases 5 and 6 and a refused mixture at 2, 7 or 12, then gas 9, the lowest is 5, and after freeing 5 the lowest is 6.